The horizontal paged grid layout in this file does all of its own page bookkeeping: per-page capacity, section and page counts, which section and page sit at a scroll offset, attribute lookups by rect and by index path, and the rule for when a bounds change invalidates the layout. Other paged grid layouts need exactly the same logic, so the copies drift and each fix must be made several times. The layout should keep its public behaviour (derived view height, page of a section, current section and page of a scroll view), but stop keeping a private copy of the shared paging logic.

Right now JCollectionViewFlowLayout sets its scroll direction to horizontal in the constructor and then does its own paging work. It has capacity() (items per row times rows per page, each raised to at least 1), sectionCount() and sectionPages() that ask the collection view, and pagesToIndex(). It also has a private sectionAtOffset() that takes the ScrollView, divides contentOffset().x by the frame width, and walks the sections to find which section and page holds the left edge. On top of that it overrides layoutAttributesForElementsInRect(), layoutAttributesForItemAtIndexPath() and shouldInvalidateLayoutForBoundsChange(), all reading layoutInformation_ and preparedWidth_. None of this is specific to this layout. It is the general job of a paged grid, which is why it keeps getting duplicated.

My plan is to make the class derive from a shared PagedGridLayout base that owns this logic, and to build it with a horizontal direction and a second argument of 3. What that 3 stands for, probably a default per-row or per-page count, I still need to check against the base's constructor, so the grid's default shape doesn't change quietly. After that the class keeps only what really belongs to it: itemSideForWidth(), prepareLayout(), collectionViewContentSize(), derivedViewHeight(), and the thin public wrappers pageOfIndex(), currentIndexOfScrollView() and currentPageOfScrollView(). I prefer this to a free-function helper in the paged_grid namespace, which already holds itemSide() and pageCount(). The attribute lookups and the invalidation rule are virtual overrides that need state, namely the prepared layout map and the prepared width, and that fits a base class better than free functions.

The base's offset lookup should take plain numbers, the x offset and the view width, not a ScrollView. That keeps it free of any view type and easy to test. The wrappers here just pass scrollView.contentOffset().x and scrollView.frame().width(). pageOfIndex() forwards to pagesOfSection().

The edge cases are where I need to be careful. The old pageOfIndex() returned 0 for a negative section or an empty collection, and clamped a section past the end to the last one. pagesOfSection() has to do exactly the same, or I need to keep that guard in the wrapper. The old offset lookup returned nothing when the width was not positive (before the first layout) or when the computed page was not finite. It clamped huge values to plus or minus 1e15, counted pages as 1-based with truncation, and returned nothing when the offset ran past the last page. The callers turn nothing into section 0 and page 0. The invalidation rule compared the new bounds width with preparedWidth_ by exact inequality. The base must keep each of these as it was. I also need to confirm that prepareLayout() and collectionViewContentSize() here still fill and read the storage the base now owns, whether that is layoutInformation_ and preparedWidth_ or whatever the base calls them, probably protected members. Otherwise the rect and index-path lookups will come back empty.

The header must change to match: the new base, no declarations for the removed members or the OffsetPlace type, and probably no need for some includes such as the one for std::clamp. Any other code that used pagesToIndex() or the private OffsetPlace needs a look. The other paged layouts should move onto the same base too, or the duplication stays.

Tests should fix the offset mapping. An offset of 0 with a positive width gives section 0, page 0. An offset just past a section's last page moves to the next section's page 0. A zero width, or an offset past the end, gives 0 and 0. pageOfIndex() should return 0 for negative sections and for an empty collection, and clamp out-of-range sections. A bounds change that only alters height should not invalidate the layout, while a width change should. Lookups by rect and by index path should return what prepareLayout() produced.